Today the command line can turn autostart on or off, but it cannot manage the kept Quelbin.ics calendar. Users want `--calendar on|off`, so the calendar is refreshed on every save of events and shown in calendar programs, or no longer refreshed and shown. Any other value must be refused as a wrong command line.

The header's CommandAction enum names what the parser can ask RunCommand to do. Autostart has an On and an Off action, and nothing covers the calendar. I add CalendarOn and CalendarOff next to the autostart pair, following that pattern rather than carrying an on/off flag in Command. The parser can then keep mapping the option value to a distinct action. A value other than on or off, such as "si", or a bare --calendar with no value, becomes a Failure that names what is wrong. Help and version should still win over --calendar, as they do over autostart.

The RunCommand comment has to change too. It currently ties exit status 1 only to the autostart entry. The calendar commands act on this user's calendar and service and can fail in their own way, so the comment says so. Tests should pin both spellings of the option to their actions and both wrong forms to an error that names the problem.